Opening a FIFO (or a device) as a .cvbatch file from the batch window hangs the window until something writes to it. The window should refuse such a file at once with a clear "not a regular file" message. The command-line path must still accept pipes, so that --run <(generator) keeps working.

Right now BatchDefinition::Read opens the path with fopen(path, "re"). It then fstats the descriptor and refuses only a folder, with EISDIR. Opening a FIFO that has no writer blocks inside open itself, so the window's LoadFile never gets a chance to check anything. An fstat check after fopen is too late. The open has to be non-blocking. I'll call open with O_RDONLY | O_CLOEXEC, add O_NONBLOCK only when the caller asks for regular files, and wrap the descriptor with fdopen. If fdopen fails I still have to close the descriptor.

After fstat, the refusal order is: an fstat error, then a folder (EISDIR), then no further check if the caller didn't ask. Otherwise anything that isn't S_ISREG is refused with EINVAL, and I map that to the text "not a regular file". A regular file then gets its flags reset with fcntl(fd, F_SETFL, 0) so later reads block normally.

I'll add regularFileOnly as a parameter that defaults to false, so the --run path keeps reading pipes as they come. LoadFile passes true. The header comment needs to describe the flag. The test makes a FIFO with mkfifo, checks that the read fails at once with that exact text, and checks that a plain file still reads ok with the flag set.